The simulated device mounts a cartridge, but that cartridge has no battery-backed save RAM. A client that reads or backs up saves cannot be tested against the FUSE drive. I want to hand the devsim binary a file holding a save when I mount it. The cartridge's RAM should then show that save on the bus. Bus writes should change the RAM, and the file should change at unmount only if I ask for that explicitly. A console or board without save RAM should be refused with a clear message, not accepted silently.

Right now the binary loads only a ROM into the slot. Boards decode ROM and registers, and writes mostly reach nothing. A client's save handling therefore has nothing to read. The in-process Reader is getting loadSave and save(), and the Board base is getting largestSave, saveByte and storeSaveByte. The binary needs to expose these through `--save FILE`, plus `--save-writable` so the bytes go back to disk. The FUSE test has to exercise the real binary end to end, through the mount rather than the library.

In the binary, `--save` without `--rom` and `--save-writable` without `--save` both fail with exit 2, the same path as any other bad argument. The save file is loaded once at mount. Bus writes change only the in-memory RAM. When `--save-writable` is given, the RAM is written back to the file at unmount, and only if it changed. I write at unmount and not on each bus write because a slow or failing link must not leave half-written saves. It also keeps the file stable while a client is still dumping. The test checks that the file stays untouched while mounted, even in writable mode, and differs only after stop().

For the test I use an SMS cartridge, because its save RAM is reachable from the reader after a single register write. The test builds a 0x40000-byte SMS image and an 8 KiB save with a non-trivial pattern, so a wrong offset shows up. It selects the SMS bus with command 0x0112 and writes 0x08 to 0xFFFC to map the RAM. It then bus-writes 0xA5 to 0x8005 and reads DUMP.ROM uncached from 0x8000 for 0x4000 bytes. The RAM is 8 KiB in a 16 KiB window, so it repeats twice: the read must equal the changed save concatenated with itself. That also pins down that a smaller RAM folds through the board's area. I run the same sequence twice, once without `--save-writable` and once with it. After stop() the file must be the original in the first case and the changed bytes in the second. Each run uses its own save file so the first cannot affect the second.

The refusal case goes into refusesBadArguments. GBA with the MD test ROM and an 8 KiB save should exit 2, and its stderr should contain "no save RAM". That text has to match whatever Reader::loadSave reports for a board whose largestSave is 0. I still need to check the exact message there.

To keep the test readable I factor out small helpers: writeFile, fileBytes, and bytesOf to turn a byte vector into a QByteArray. initTestCase then becomes one line for the MD ROM instead of the open/write dance. writeFile checks that the whole buffer was written, which the old inline code did not.

The risk I am watching is SIGTERM. The save has to be written on the clean unmount path that stop() drives, after FUSE returns, not from a signal handler. I should confirm that main writes the save after the FUSE loop exits. I should also confirm that a failure to write it is reported rather than ignored.